A batch that spans several journalled files commits through a super-journal, but today that commit is fragile. Members and the super-journal are recorded by full path, so moving or renaming the folder breaks recovery. Nothing stops a batch from touching files in different folders, which cannot be recovered as one. A failed directory sync after the super-journal is removed rolls back a change that has already committed. A failed exclusive create can delete someone else's file. Batches should be confined to one folder, located by name relative to it, and report "committed but unconfirmed" honestly.

Today `CommitTogether` asks `TBatch::SuperJournalPathFor` for an absolute path in the first member's folder, built with `snprintf` from two random words. `WriteSuperJournal` then stores each member's full `Path()` and `LockFilePath()`, opens the file by path with `O_CREAT | O_EXCL`, and syncs the folder through `DirName(path)`. After that, every unit runs `PrepareCommit(super)` with that absolute path, the super-journal is unlinked, and the folder is synced. Any exception along the way triggers `RollbackAll` and an unlink by path.

I see three faults. First, the absolute names tie recovery to where the folder happened to be mounted or named at commit time. Second, nothing checks that all members share one folder. A member elsewhere would point at a super-journal its own recovery never looks for. Third, the final `SyncDir` sits inside the same try block. When it fails, we roll back, but unlinking the super-journal is the commit point, so the change has already happened. Rolling back there rewrites originals over committed data. A smaller fault: when the `O_EXCL` open fails because the name exists, the error path still unlinks that path, which removes a file we never created.

My fix is to work relative to a folder descriptor throughout. The super-journal becomes a bare name from `SuperJournalNameFor`, which feeds a 64-bit random value into the shared `SuperJournalName` so writer and recovery agree on the format. `cstdio` is no longer needed. Members go in as `BaseName` of their paths. Writing, unlinking and syncing use `OpenAt`/`UnlinkAt` against the unit's `FolderDescriptor()`, and `SyncDir` against the folder path. I keep the `SyncDir(dirPath)` call rather than inventing a descriptor-based sync, because the file-system interface already has it. Unlinking after a failed write happens only when `fd >= 0`, which fixes the collision case.

For the one-folder rule I compare `FStat` ids of each unit's folder descriptor against the first one's, not the `DirName` strings. Two spellings of the same directory, or a symlinked path, should count as one folder, and different directories with similar paths should not. If the first `FStat` fails I fall back to an empty stat, so probably every unit then mismatches and the batch is refused rather than trusted. This check and the super-journal write share one try block whose catch only rolls back. Nothing exists to unlink yet, and `WriteSuperJournal` cleans up its own file.

The commit then splits into phases. `PrepareCommit` plus `UnlinkAt` failures still roll back and remove the super-journal. After a successful unlink, a `SyncDir` failure must not roll back. Instead each unit calls `AbandonCommitted()`, so journals are left for recovery to find, and I throw `ECommitUnconfirmed` with the super-journal's path in the folder and the error. `FinishCommit(true)` runs only once the removal is durable. Other code has to move with this: `PrepareCommit` and recovery now receive a bare name and resolve it in the member's folder, the journal needs `FolderDescriptor()` and `AbandonCommitted()`, and the file system needs the `*At` calls and their fault-injecting counterparts.

Tests should pin these points:
- A batch across two folders is refused and every member is rolled back.
- The super-journal sits beside the members and lists base names only.
- A pre-existing file at the chosen name survives a failed exclusive create.
- A sync failure after the unlink (via `FailSyncAt`) yields the unconfirmed error without restoring originals.
- After a simulated power cut in that state, recovery reaches the committed contents.